The public header declares the export/visibility macro HDRMETER_API and the library version numbers itself. Now that the library has two faces sharing one kernel, those definitions belong in one place where other public headers can include them. Duplicated or drifting definitions must be avoided.

Today this public header defines HDRMETER_API itself. On _WIN32 it is __declspec(dllexport) when HDRMETER_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility. The header also defines HDRMETER_VERSION_MAJOR/MINOR/PATCH as 0, 1, 0. The engine is being reshaped so the contract class and an analyzer share one band kernel, so other public headers will probably need the same export macro and version. Copying the block into each of them invites mismatched definitions. I am moving it into a single hdrmeter/export.h and including that here.

The moved block has to stay byte-for-byte equivalent: the same HDRMETER_BUILDING switch and the same version numbers. Otherwise builds that define HDRMETER_BUILDING, and users that read the version macros, change behaviour. The new header needs to be installed alongside this one, and the build's include path must resolve "hdrmeter/export.h" for both the library and its consumers. I still need to check the install rules for that. A compile test that includes only this header and uses HDRMETER_API and the version macros would pin the contract down.